Recorder::rolls decides whether a monitor Name cell's text scrolls, but its compound condition repeats the still-length constant and hides which cell contents roll and why. It should read case by case, with exactly the same results, so later edits don't break it.

Today rolls folds three cases into one condition whose return value is a second condition: a shown text longer than screenprofile::monitorNameStill, an empty program, and a program longer than the limit. Working it through, it returns true when the shown text is too long, false for "Null" (empty program, short text), and true for a long program name. Otherwise it falls through to the "(no file)" rule. That rule says a program that fits alone but overflows with the 9-character suffix rolls, unless the cell shows the bare name. The logic is right, but it is hard to check.

I am keeping the same behaviour and splitting it into early returns, in order, with the limit held in a local and a comment on each case but the first. A test should pin down each case: overlong shown text rolls; "Null" stands still; a long program rolls; a short program with "(no file)" overflowing rolls, but its bare name does not; and a program whose length plus 9 still fits stands still.